Array bounds near the ends of the 32-bit range are not handled cleanly. A single-element dimension whose bound is the largest Long, or bounds spanning more elements than a Long can count, run into integer overflow. That is undefined behaviour, so the result may be a wrong upper bound, a wrong error or a crash. Any declared bounds that fit a Long should report the right upper bound. Bounds whose element count is too large should raise a clear error, and bounds that are out of order should raise "Subscript out of range".

`ArrayDim` stores a dimension as `lower` and `count`, and `upper()` returns `lower + count - 1` in 32-bit arithmetic. The final result can fit even when the intermediate sum does not. A dimension with `lower` equal to the largest 32-bit value and `count` of 1 has upper bound equal to `lower`, yet `lower + count` overflows first. Signed overflow is undefined, so the compiler may produce anything here. I will do the addition in 64 bits and narrow only the final value back to `int32_t`. The header stays free of new includes.

The same fault sits where dimensions are built. `Variant::array` tests `upper < lower - 1` and computes `upper - lower + 1`, both in 32 bits. The first overflows when `lower` is the smallest value. The second overflows for wide spans such as smallest-to-largest. That code should compute the count as 64-bit. A negative count stays `SubscriptOutOfRange`. A count above `INT32_MAX` becomes `OutOfMemory`, since that size cannot be stored and is not an ordering mistake. With the count capped at `INT32_MAX` and never negative, the 64-bit `upper()` always narrows to a value that was passed in as a bound. The one case that would not fit is an empty dimension starting at the smallest value, which would need an upper bound below the 32-bit range. That cannot be written as an `int32_t` pair, so it probably never reaches `upper()`.

In `array()` I also want the `VArray` storage allocated before the `Variant` is given its array type. Then a refused allocation leaves no `Variant` typed as an array without a valid pointer behind it. `emptyArray` should follow the same order. Separately, `release` gets a depth limit so freeing deeply nested arrays and objects does not recurse without bound. The header's inline `release()` callers in the destructor and `clear()` stay as they are. While editing the header I am also reformatting it: one-line constructor and maker bodies are split across lines, and single-statement `if`s are joined onto one line. None of that changes behaviour.

Tests should pin the boundaries:
- A dimension from the largest value to itself reports that upper bound and one element.
- A dimension from the smallest value to itself reports the smallest value.
- Bounds from smallest to largest raise `OutOfMemory`, not a crash or `SubscriptOutOfRange`.
- Upper less than lower minus one still raises `SubscriptOutOfRange`, including when lower is the smallest value.
- Upper equal to lower minus one still gives an empty dimension.